When the TCP listener tries an address family the host doesn't support (for example IPv6 on a machine without it), open and bind failures are classified inconsistently. Some "family unavailable" cases are treated as real errors, so fallback to the other family breaks. Both steps should recognise unavailable-family errors the same way.

In openAndListen, the open failure sets familyUnavailable only when the error equals asio::error::address_family_not_supported. The bind failure uses its own rule: EADDRNOTAVAIL or that same asio error. The two checks have already drifted apart. Depending on the platform, an IPv6-less host can also report other codes, such as protocol-not-supported style errors, and these are then treated as hard failures rather than a family to skip. A single shared predicate in the IpAddress module fixes this, and other code that probes address families can probably use it too. That beats widening each inline comparison on its own.

The predicate has to keep the current bind behaviour, so EADDRNOTAVAIL must still count. That does mean open now accepts EADDRNOTAVAIL as well, which seems harmless. The cerrno include may no longer be needed here and is worth checking. A test should pin the predicate: true for EADDRNOTAVAIL and address_family_not_supported, false for something like address_in_use.